Three places in the messages fault tests set up the test-hooks modem server by hand with the same short back-off, command-deadline and body-deadline environment. One of them, the between-parts full-disk test, uses a longer body deadline. Copying the same block each time makes it easy for the copies to drift apart, and it hides the one value that really differs. I want a single shared way to get a quick-retry test-hooks server config, where each test states only its body deadline. Test behaviour should stay the same.

Right now RunCell and two MessagesStorageFaults tests each build a ServerConfig the same way. They set binary to TARVEL_TESTHOOKS_BINARY and set server_env to TARVELSMS_TEST_BACKOFF_MS "300", TARVELSMS_TEST_COMMAND_DEADLINE_MS "1000" and TARVELSMS_TEST_BODY_DEADLINE_MS. The body deadline is "2000" in RunCell and in FullDiskWhileSending…. FullDiskBetweenParts… uses "4000", since it delays the first send by 1500 ms and needs more time for the body. After that, each caller changes its own fields: sim, registration or send_rules.

I plan to add a small free function, QuickRetries(int body_deadline_ms), that returns the shared config. It fills in the body deadline with std::to_string, so each call site can say QuickRetries(2000) or QuickRetries(4000). I could make the whole environment a parameter, or leave the literals in place and only add a comment. Neither helps much. The back-off and command deadline are the same at all three sites, and only the body deadline differs, so that one value is the parameter and the rest is fixed. The function returns by value, so callers can still set config.sim and the other fields after the call, as they do now.

A few things need care. std::to_string(2000) must produce exactly "2000" so the environment values match what the tests set today, and it does. The function also has to be defined before RunCell, since RunCell is its first user. I'll also look for other tests in the file that build this same config by hand and switch them too. I should not touch any that use different back-off or command values.

This is a refactor and needs no new test. The existing cells and the two full-disk tests, which skip without root, should pass unchanged. That shows the server gets the same environment as before, including the 4000 ms body deadline for the between-parts case.